Entity-level geometry quietly stops working when nobody has installed the intersection hook. Nearest-intersection snapping, crossing-window selection, the visible-in-view check, tangent circle centres and the unbounded intersections in the circle constructions all test for the hook and give up or fall back when it is unset. A program or test that uses only the entity model then gets snaps that return nothing and crossing selections that miss entities. These features should always use the real intersection query, so that they behave the same no matter what has been set up at start-up.

Right now the container's nearestIntersection and nearestIntersectionAlong return an invalid vector, or the unchanged coord, when hooks().intersection is null. The hitsEdges lambda in crossesWindow returns false in that case. Elsewhere, DV_Solid falls back to a line-segment routine and intersectUnbounded falls back to the conic forms. DV_Entity::isVisibleInView and DV_Circle::tangentCentersForRadius skip the intersection step altogether. The intersection entry is a function pointer on DV_EntityHooks that some higher layer is expected to fill in. The entity code therefore depends on setup order, and a missing install passes without any error and just gives wrong results.

The hooks exist to avoid depending on the view and painter headers. DV_Information::getIntersection, though, is geometry that these files can include directly, so routing through a pointer gains nothing. I will call DV_Information::getIntersection everywhere and drop the null checks and fallbacks. I could have kept the hook and only given it a default, but then every caller would still pay for an indirection that can be swapped out and checked for null, for no reason. One user still reads the pointer: the hatch fill's scan-line cutter. So I keep the field and make DV_Entity::hooks() start with it set to &DV_Information::getIntersection. That cutter then works without anyone installing it. The struct comment has to say that this entry remains only for the cutter. Once the entity dump handles DV_Hatch directly, the dumpEntity and hatchRebuildFill hooks also go.

The include of dv_information.h is needed in the container and in each other file that now calls the query. Behaviour for callers that used to install the hook should stay the same, since it was the same function. The solid and circle-construction paths lose their own fallbacks, so any difference in their results needs a look. The existing test that asserted the hook was non-null should now assert that hooks().intersection equals &DV_Information::getIntersection without any install. It should also check that calling through the hook gives the same points as calling the query directly.